Communicators send quality-of-service reports, but the data layer that other code calls has no way to store them, so the reports are lost. Callers need a single call that stores a report and tells them whether its header was saved.

The public data facade in this header already wraps QueryMaker operations behind free functions, such as UpdateSharedAlarmState. Each one fetches a valid query maker and forwards the call. Nothing here yet accepts a QOSRec, so a caller that receives a QOS report cannot persist it without reaching into QueryMaker directly. I am adding SaveQOS(const QOSRec&) next to the shared-alarm functions and including data/QOSRec.h so the signature compiles. The implementation follows the usual pattern: if no query maker is available it returns false, and otherwise it returns whatever QueryMaker::SaveQOS returns.

QueryMaker::SaveQOS also needs a declaration and an implementation. It calls sp_SaveQOSHeader2, then sp_SaveQOSCellInfo2 for each cell. The result reports only whether the header was stored. A failed cell is logged but does not change the result, and no cells are sent if the header fails. The comment says "no trace" for this success case. Tests should pin down three things: a false result when there is no connection, a true result when a cell fails, and no cell calls after a header failure.